Batch compiling a folder of templated HTML documents spends more time redrawing the editor window than building pages. The window updates its status line and progress bar after every document, so on folders with thousands of files the batch slows badly. The window should stay responsive and show progress, the current document and Stop at a normal visual rate. When a warning or question appears during a batch, the window behind it should show the document it concerns. The "(stopping...)" note should appear once and stay until the batch ends.

Today the window follows the shared batch loop through its BatchProgress observer. For each document, documentStarted sets the window title to the full path and rewrites lblStatus with "Building n of m: name". documentFinished counts the outcome and sets prgBatch to the running total. Each of these calls asks for a repaint, so a batch of many small documents pays for a redraw per file. Laying out text and painting the progress bar easily costs more than building a small page. The fix is to decouple what the observer records from what it paints.

I want to keep the per-document work that is cheap, meaning the caption plus storing the index and file name, and throttle the painting. A QElapsedTimer started in batchStarted limits status and progress updates to one frame every 40 ms. The first document always gets one, so the user sees progress at once. Between frames I switch off updates on the window with setUpdatesEnabled(false), so nothing the loop touches triggers a paint. A frame then writes the label and the progress value and switches updates back on. I considered keeping the direct setText and setValue calls and only skipping some of them. That still leaves other widget changes repainting freely. Turning updates off suppresses all of it in one place.

Suppressed updates create a problem with messages. If the reader or the build engine raises a message box mid-batch, the window behind it could be frozen on a document several files back, or left with updates off. So BatchProgress also acts as the Prompter. For the batch's duration the session's prompter points at it. Its show paints a fresh frame first and then forwards to the original prompter. If there is no inner prompter, it falls back to the message's defaultButton. The Running guard does the swap in its constructor and restores the saved prompter in its destructor. The destructor also calls setUpdatesEnabled(true), so a batch that ends between frames, or is stopped, never leaves the window blanked. Resetting prgBatch to zero moves from batchStarted into Running, next to showing the bar. I also enable the Stop button before showing it, so it never appears disabled for a moment.

The stop note needs attention now that the label is rebuilt from stored state. stopBatch appended " (stopping...)" to whatever text was there. The next per-document rewrite would drop it, and a rebuilt label plus a second append could double it. So showFrame adds the suffix whenever m_stopRequested is set. stopBatch only appends it if the label does not already end with it.

Alongside this I'm moving every multi-line function definition's opening brace onto its own line, in this file and in the editor tests. That part is formatting only.

Tests should check several things. During a batch, a message from the engine still reaches the test prompter, and lblStatus at that moment names the document being built. After the batch, the session prompter is the original one again and the window has updates enabled, including after Stop. The final status is the summary, and the stopping note never appears twice. Throttling itself is timing-dependent, so I'd only assert that the first document's frame shows and that the counts in the summary remain exact.